Sources sit in one flat directory and are included by bare filename, so nothing shows which area a header belongs to. The colour helpers also live in an `appearance` namespace that does not match where they belong. Headers should be grouped by area (designer, editor, shell, store) and included by path, and the colour conversions should sit under `shell`. That way a file's location and namespace tell a reader what it depends on.

The field designer includes its own header and its helpers (blockcaret, clicklabel, dialogs, escapeclose, recordpanes, settings, tiledbackground, twips, windowscolour) by bare name, which only works while everything sits in one include root. Once the files move into area directories, each include needs its directory prefix: designer for its own header, editor for recordpanes, shell for the widget and colour helpers, store for settings. I keep the list sorted by path so the grouping is visible. The colour conversions move from `appearance` to `shell` to match their new home. In `applyColour`, both branches that write `look_.background` or `look_.textColour` must call `shell::windowsRgbFromColour`.

I rename the namespace outright and do not leave an `appearance` alias. An alias would keep the mismatch alive. Every caller has to move: recordpanes uses `colourFromWindowsRgb` in `applyLook`, and the WindowsColour tests use both functions. The existing tests already pin the byte order and the masking of the fourth byte, so once they compile against `shell::` they cover the rename. I still need to check the build's include roots and look for any remaining `appearance::` callers.